The transfer receiver keeps its own case-insensitive taken-names bookkeeping, and the project keeps its own name cleaning. Other code that has to hand out unique names or clean names quietly cannot reuse either. Make both usable project-wide, with the same results as today.

Today CTransferReceiver nests a private TakenNames class. It stores folded names in a set and keeps a per-stem counter, so numbering resumes where the last search ended. The project side has a file-local CleanedName and puts the letter-case-keeping rule inline in ValidName. Both are useful outside their files. Making the nested class public would still tie it to the receiver, so I'll move it into a header of its own, frame/TakenNames.h, and include that here. modelNames() then returns the free-standing TakenNames. The name cleaning belongs next to catalog::CleanName as catalog::CleanedName and catalog::QuietName. MakeValidName can use KeepsBlanks() in place of its inline test.

Behaviour has to stay the same. The reserved-word check in ValidName should fold the valid name, because a name that keeps its case would otherwise escape the lookup. Tests should pin down a few things. take returns the wanted name when it is free. Collisions that differ only in case still get stem + separator + n starting at 2. Numbering of a repeated stem continues past earlier ones. QuietName keeps the trimmed original when only letter case differs.